The plugin's entry points pass the host's raw integer flags straight into the viewer: the show flags at load time and the parameter of the "new params" command. The viewer and its helpers then decode the dark-mode bits themselves, in more than one place. Searching is also done through a free function rather than by the viewer. Now that the viewer is being reorganised as the mediator of its panes, the host interface should decode the host's theme bits once, in one place. The viewer should receive only what it needs, so that load and later host changes are understood the same way.

Today ListLoadW hands ShowFlags as a plain int to TJsonViewer::Create. ListSendCommand, on lc_newparams, calls the free function corvane::HostFlagsChanged with the raw Parameter. ListSearchTextW goes through corvane::SearchText from uViewerSearch.h. So the meaning of the host's bits, lcp_darkmode and lcp_darkmodenative, is worked out inside the viewer code. The viewer also stores or reinterprets the whole int, even though only the theme bits matter. The viewer now takes a THostThemeFlags in Create. Its Build stores it as host_ instead of passing showFlags into ReadStartSettings. So this file has to supply that value.

I'll add one small helper in the anonymous namespace, HostThemeFlags(int). It builds the struct from the two bit tests. The show flags and the command parameter carry the same bits, so both call sites use the same decoder, and a comment says so. I could let the viewer offer overloads that take an int, but then the lister's flag constants would leak back into the viewer. Keeping the decoding next to the lister API is the point. The theme fields are filled only from these two masks. Any other bits in ShowFlags or Parameter are dropped on purpose here. If the viewer used the other show flags for something else, that would need checking, but Build no longer receives them.

Search and the flags change become member calls: viewer->SearchText and viewer->HostFlagsChanged. That matches the mediator design, where the viewer owns its panes. The uViewerSearch.h and uThemePaint.h includes are then unused here and can go. The existing guards stay the same: a null FileToLoad, a null SearchString, and an unknown window. Only lc_newparams is handled.

A test should pin down that the two bits map to the right fields independently. Zero should give both false, each bit alone should set only its field, and unrelated bits should be ignored. Loading with dark-mode flags and then sending lc_newparams with them cleared should give the same result as loading with them cleared.